While the player is open, the mark of the sung line lags behind editing. After any change to the text, the lines are read again only once typing pauses for a moment. Until then, the mark can point at the wrong line, for example after a line with time tags is inserted, deleted, pasted or undone. During steady typing it is never brought up to date at all. The mark should follow every edit at once, even in long texts. There should also be a test showing the result always matches reading the whole text afresh.

Today the timing studio hooks the editor's OnLinesChanged and keeps any earlier handler chained in front. While the player is open, every change restarts a single-shot timer of kRereadMilliseconds (300 ms). When the timer fires, it sets FSungLinesStale, and the next tick reads the whole text again. The reason for the delay is stated in the member comment: reading walks the whole text. The effect is that FSungLines is out of date from the moment of an edit until the user stops typing. Every line number after an inserted or deleted line is wrong in that window, so the mark drawn after the rows points at the wrong row.

The editor already reports which lines changed, as first, oldLast and newLast. That is enough to patch the kept lines in place. I can re-parse only the lines in the changed range, drop the tags that belonged to the old range, and shift the line numbers of everything after it by the difference. I mean to give TSungLines a Changed method taking the lines and that range, and to call it straight from the handler. This makes the debounce timer, its constant and its member unnecessary, and I will remove them. I still need to look for any other use of them.

Rereading the whole text on every keystroke is the obvious alternative, and it is exactly what the timer was put there to avoid. A shorter timer would only shrink the lag. The handler has a constraint, though: the report arrives in the middle of an edit, so nothing may escape from it. I will wrap the update in a try and catch std::exception. On failure I set FSungLinesStale, so the next tick does a full read, as it does now. Once the lines are stale, patching them further is pointless, so the handler returns early in that case, and also when the player is not open.

Several edge cases matter. One line can carry several tags, and times need not rise down the text. Two lines can share a time, and then the later line must win. A paste can add several tagged lines at once, and undo or redo can bring them back or take them away. Replacing all the text gives a report that covers everything. With word wrap on, rows and lines differ, but the report is in lines, so both wrap modes must behave alike. Only the head of a line is looked at for line tags, 64 bytes according to the test oracle's comment, so a change further along a long line must not be mistaken for a new tag.

The test should drive a headless editor through a long, seeded random sequence of typing, returns, deletes, undo and redo, pastes with line breaks, cuts and cursor moves, with an occasional ReplaceAllText. It runs in both kUnwrapped and kWrapColumn. After each step, the kept lines must compare equal to a fresh Read, so TSungLines needs an equality comparison.

Equality alone could hide a shared bug in reading, so the test also needs an independent oracle. It splits the text at line breaks, parses each line's head with ParseTaggedLine, and sorts the line tags by time and then by line. At each tag's time, LineAt must give the last line among the tags with that time. One millisecond earlier, it must give the previous tag's line, or nothing before the first tag.